When a descriptor is closed while a lock request on it is still in flight or waiting, the lock bookkeeping for that file can be left behind. A file's entry should be forgotten once no descriptor uses it and no region or waiter remains. Regions that are merely released should no longer count as locks held by other descriptors. Tests also need a way to exercise file object classes that a local file system never produces.

Today `AcquireRegion` inserts a new region, optionally reusing a preallocated node. Whether a request's system call happens without the mutex is recorded separately from that insertion. When a descriptor goes away, `MarkDescriptorGone` flags its Released regions as reachable only without system calls. `OthersHoldRegions` and `HoldsRegions` then decide what remains. Those checks count any region, including Released ones, so a file can look in use when nothing live holds it. `DescriptorEntry` carries only uninitialised `OpenFlags` and the `File` pointer, so after a failed request nothing records which table key the object sits under.

I'll let `AcquireRegion` take a `pending` flag so a new entry is Pending from the moment it is inserted, with no window in between. I'll drop the three helpers in favour of one `LiveRegionsOfOthers` check that ignores Released regions. `DescriptorEntry` will store its `FileKey`, and both `OpenFlags` and the new key get default initialisers. The waiting loop can move into a `WaitForGrant` helper. A companion routine elsewhere can then erase the table entry once no descriptor is registered with the object and no region or waiter is left. Callers of the removed helpers need updating, and so do the places that mark regions Pending.

Tests should close a descriptor while its request is pending and while it is waiting. They should assert that the request fails and that the file object is forgotten afterwards. A Released region of another descriptor must not keep a lock alive. Registering a descriptor with a chosen object class lets the tests reach classes a local file system cannot produce.